The songs the player accepts are spelled out as ".OGG" and ".MP3" in many separate places: the add button, drag and drop, the open dialog's filter, the playlist-row lookup and the comments describing them. Any new format means hunting down every copy, and they can drift apart. All of these should follow one shared notion of what counts as a song, and the form's declarations should describe that behaviour accurately.

Today the form's header says the add button copies ".OGG" and ".MP3" songs and that PlaylistSongPath tries the row name bare or with ".ogg" or ".mp3" added. The code behind those comments hard-codes the same two extensions. In Playlists.cpp that is AddSongPaths comparing UpperExtension against both, the dialog filter string, and the extension loop in PlaylistSongPath. I am moving the format knowledge into one engine-side table. IsSongFile now comes from there instead of the library code, the dialog filter is built from it, and PlaylistSongPath tries the plain name and then the name with each listed extension. So the header comments should stop listing extensions and point at IsSongFile, or at "a song extension", or they will go stale with the next format. The drop helper's comment gets the same treatment. Existing behaviour for .ogg and .mp3 should stay the same, and the match stays case-insensitive through FindFileNoCase.

While touching the private section I also drop the TakeGeneralOption declaration. The comment now says the option list shows the record's check marks, so I still need to confirm its definition and connections are gone from StartUp.cpp. Tests should pin down that IsSongFile accepts both extensions in any letter case. They should also check that a playlist row without an extension still finds its file.